Header-style values written after "=" inside a map, as in `{Authorization=Bearer eyJ…, status=true}`, are treated as running to the end of the line. The mask therefore swallows the members after the credential, and the rest of the structure disappears from the log. The opposite fault also occurs: a quote sitting between letters or digits inside a token (`aRDG'L3p`, `Zq1''Zq2`) ends the value early, so part of the secret stays visible.

Such a value should end where the map member ends. Scheme parameters (`Digest qop=auth, nc=1`) should still run on as one value, and quotes inside a token should count as part of it.

Today `headerEnd` scans from the value's start to the first line break. Along the way it stops at a quote that is not preceded by a blank, "=" or ",", treating that quote as the close of the text around the key. Every header value follows this rule, including the ones `onSeparator` reaches through its `headerValue` lambda when the key was written with "=". A Java or Kotlin map's toString, `{Authorization=Bearer eyJ…, status=true}`, therefore gets masked from "Bearer" to the end of the line. The same quote rule cuts short a token that happens to contain an apostrophe, because the letter before the apostrophe is not an opener.

I plan to tell the value reader which case it is in, rather than guessing from the text. `at` gets a `member` flag, and the masker passes `written == u'='`. The flag travels in `ValueStart` and reaches `headerEnd`. When it is set, the set of characters that end the value widens from line breaks alone to include ",", "}" and "]". Those count only when escaped no deeper than the header's level, so URL-escaped commas inside the value stay part of it, while a line break ends the value whatever its escape level. I considered sending these values down the ordinary unquoted path with its bare-end cursors instead. That would lose the header rules, which let a value run over blanks and quoted parameters, so I keep `headerEnd` and only narrow where it stops.

The exception is a scheme followed by parameters. `Digest username="…", qop=auth, nc=1` is one credential, and cutting it at the first comma would expose most of it. A new `hasSchemeParameters` check handles this. It reads the scheme's word, skips blanks, reads the next piece, and requires "=" followed by a quote or a word character, and the word itself must be an auth scheme. Base64 padding (`abc==`) fails the check because the second "=" is not a word character, so a padded bearer token still ends at its comma.

For quotes inside tokens, a quote that does not open a parameter no longer closes the value when a letter, digit or quote stands on both sides of it. Only a true opener goes through `parameterClose`.

While in this code I want to remove duplication that has grown up around it. `backticked` becomes a branch of `quoted`. `continued` folds into `quotedText`, which now checks `mayJoinPieces` in the loop condition itself rather than once before the loop, so multi-piece texts need to be checked again. `schemeCredentialEnd` merges into `credentialEnd`. `spaceFrom` and the `skippedFrom` template become a single `blanksFrom` with an `acrossLines` argument, and every caller of `spaceFrom` probably has to switch to it. `isBytesPrefix` gives way to the `LogText` function it wrapped. The two places that built a structure or none, `openedAt` and `typedAt`, now share `structureTo`. The `cursorsOf` helper becomes a lambda inside `cursors`. None of this is meant to change behaviour apart from that loop-condition shift, and it depends on `LogText::asciiSet` being usable in a constant expression, which I still need to check.

Tests should pin down several cases. In `{Authorization=Bearer eyJ…, status=true}` only the token is masked. `}` and `]` closing a member end it as well. `Digest qop=auth, nc=1` after "=" still runs on, while `Bearer abc==, x=1` stops at the comma. `aRDG'L3p` and `Zq1''Zq2` are masked whole. An escaped comma deeper than the level does not end the value. Plain headers after ":" behave as before. Pprint-split bearer pieces and util.inspect `+` continuations still join.